Bars drawn in the Standard, Enhanced and XP styles look identical to the base look, because those styles are not mapped to their own painters. Choosing one of these styles should give the bars that style's own painting, as Flat already does.

Today StandardPainter, EnhancedPainter and XPPainter all return TdxBarItemControlPainter::Painter(), the generic base painter. So picking any of those styles silently falls back to the base drawing. The comment above them says each style's painter joins as it is built. The Standard/Enhanced and XP painter classes now exist, so I am wiring them in. That means including dxBarStandardPainter.h and dxBarXPPainter.h and returning TdxBarItemControlStandardPainter, TdxBarItemControlEnhancedPainter and TdxBarItemControlXPPainter.

I still need to check where TdxBarItemControlEnhancedPainter is declared. It is probably in the standard painter header, since no separate enhanced header gets included. Office11Painter stays as it is for now; its painter is probably not built yet. A test should check that each of the Standard, Enhanced and XP styles resolves to its own painter class and not the base class. It should also confirm that Flat still maps as before.